The card page GUI tests have grown heavy. Some depend on real window focus and the system clipboard, some wait on the simulated unit's timing, and some check things that sit below the page: the SQL store, the write-to-unit image, the menu's enable logic. The same kind of growth shows in the other editor and main-frame test files. I want this file cut back to the cases that are about the card page itself, so the suite runs faster and is less brittle. Every remaining case should still build and pass, and nothing the file no longer needs should be left in it.

This file mixes several kinds of test. EditMenuTest.EntriesAreEnabledOnlyWhereTheyCanAct builds a CVardoView, waits for the window to become active and writes to the global clipboard. That makes it the most likely case to misbehave on a headless or busy machine, and it is about the view's edit menu, not the card page.

SwipeFillsTheNumberOnlyWhileTheAddDialogIsOpen depends on the unit simulator delivering lines in time. It needs the settleUnitLines helper, which sends a fake "Model=" frame and pumps until the status pane shows it.

WriteRefuses341CardsAndWrites340 drives the whole write path through frame->command(cmd::ID_BUTTON_WRITE_CARD) and compares the unit's card image byte by byte. QuotesAndChineseInNumbersStayInsideTheirStatement and AddStopsWhenTheTableCannotBeRead mostly test how the store and ConfigDb handle SQL and errors. I am dropping all of these, along with the NumberOf helper that only the write test uses.

Once they are gone, several includes have no users left, and I remove them rather than leave dead dependencies. QAction and QMenu served only the edit menu test. The algorithm header served only the std::count in the write test. command_ids.h was needed for cmd::ID_BUTTON_WRITE_CARD, config_db.h for the ConfigDb that drops the table, and config_texts.h for texts::kTooManyCards and kWriteCardsDone. settleUnitLines goes too, since its only callers were in the swipe test. The model() accessor stays as it is. The Qt headers that remain, QClipboard, QComboBox, QLabel, QPushButton, QTest and QTreeWidget, I keep for now. I still need to check whether the remaining cases really use each of them, the clipboard and QTest ones especially, rather than assume it.

One edge needs care. The quotes test ends with three checks: a comment that the rebuilt list has no selection, the delete button being disabled, and selectedNumber() being empty. I want to keep those checks and attach them to the end of ActionOutsideTheListShowsEmptyAndIsKeptByAnEdit instead of throwing them away. That test also ends after an edit, a table check and a listed() check, so the list has probably just been rebuilt. If that holds, the page should have no selection and the delete button should be off. I have to confirm that against how the page reloads after an edit. If the selection does survive there, these checks will fail and I must move them somewhere that really follows a rebuild.

The same trimming is going on in the sibling test files: the main-frame tests, the serial and infrared editor tests and the key-code tests. Each loses its own cases and the includes only those cases used. I am keeping this file in step with them rather than taking a different approach, such as marking slow cases disabled. Disabled tests keep their includes alive and still have to compile, which would undercut the aim of a lean file.

I am not touching any production code, so what needs pinning is that the trimmed file compiles against only the headers it still uses. Every remaining fixture test must pass, including ActionOutsideTheListShowsEmptyAndIsKeptByAnEdit with its new checks on the delete button and the empty selection. AddStoresOnlyANewDecimalNumber and DeleteAllAsksTwiceAndSaysWhenThereIsNothing should also run unchanged. Those are the cases that exercise the card page's own behaviour.